The size-formatting test in the locale-format suite checks more byte counts than it needs to. Several cases only repeat what other cases already prove. The test should be cut down to cases that each pin something different, so it stays short and easy to read while still guarding kilobyte rounding, digit grouping and the largest value.

Right now `PosixFormsAtMidnightNoonAndForSizes` loops over eight byte counts for `format.kilobytes`. 511→"0" and 512→"1" test the same half-kilobyte rounding boundary as 1535→"1" and 1536→"2". 1048576→"1,024" tests thousands grouping, and 12345678·1024→"12,345,678" already covers that with more groups. 0→"0" mostly sits on the same lower side of rounding as 511.

This is part of a wider trim of redundant cases in the test suite. For example, the console bar's 50% case and the pipe-only assertions come out elsewhere. So I keep the loop and the `Size` pairs and leave the date lines above it alone.

I keep four cases. 1535 and 1536 keep the round-half-up boundary exact on both sides. The large multiple keeps the comma grouping. UINT64_MAX keeps the top of the range, showing that rounding does not overflow and still gives "18,014,398,509,481,984".

Dropping zero means the empty-size case is no longer checked here. I accept that because the rounding path is the same one the 1535 case already exercises.